The demo command always writes the same fixed product catalogue and a fixed 150 purchases. So there is no way to build a large demo data set for testing how things behave at scale. I'd like `pelmark-data demo` to accept `--products N` and `--purchases N`. The defaults should stay as they are now, and the values should be range-checked the way `--customers` and `--invoices` already are.

Right now Demo parses `--customers`, `--invoices`, `--seed` and `--today` into DemoOptions and nothing else. The product count is fixed to the `kProducts` table, and the purchase count is a `kPurchases` constant of 150 in the generator. To make both adjustable, I add `products` and `purchases` to DemoOptions. The defaults are 60, which matches the catalogue size and is pinned by a static_assert, and 150. The generator then builds a catalogue that takes the first `count` entries of `kProducts` and fills any extra slots with generated stock items.

The bounds come from the identifier formats rather than from arbitrary caps. Generated product codes are STK plus seven digits, so `--products` runs from 1 to 9999999. Zero is rejected, probably because purchases need at least one product to point at. Purchase numbers are eight digits, so `--purchases` runs from 0 to 99999999. The usage text gains both flags and wraps onto a second line. A test should check that out-of-range and non-numeric values are rejected, and that a small `--products` still yields a valid dataset.